When a run hits an error it reports and then carries on past, it still ends with status 0. One example is a section whose diagram cannot be formed, so its failure ratios are missing. Anyone checking only the exit status would treat the results as complete and sound. Such a run should end with the same non-zero status as a non-converged case, and the report should say why.

Right now run_engine settles the status after the analysis. A non-finite value stops the run. An overflow count, when the status is 0 or 2, goes to end_on_overflow, which returns 2. Otherwise a run that printed " *** Error" or " *** ERROR" text and kept going keeps status 0. Those messages go to the sink as warnings, because the run does not stop on them. So the sink is the one place that knows about them afterwards. I plan to count them there: any warning-severity Diagnostic with a line starting with either prefix counts as one. I considered threading a flag out of every site that prints such an error, but that spreads through many modules, and new stop messages keep being added, as in the structure-domain checks.

I only apply this when the status is still 0. A stopped run, an overflow, or a non-converged case already has its status and its own warning, and status 2 already means "not every result is sound". When it applies, I add a warning giving the count, which points the reader back to the messages, and return 2 before close_files. Matching on the prefix depends on the exact text, including the leading space. A test should check three things: a run with one such printed error ends with 2 and carries the count warning; a clean run stays at 0; and stop-severity errors are not counted.